This file keeps its own private class that closes a file descriptor when it goes out of scope. Other parts of the project probably need the same behaviour. The file should use one shared helper for this, so that every caller gets the same closing behaviour and no copy drifts from the others.

Inside the anonymous namespace of scenario there is a small class, descriptor. It holds an int fd_, cannot be copied, gives the value back through get(), and calls ::close in its destructor when fd_ >= 0. It has no move and no release, so nothing can take the descriptor out of it. Because it is file-local, any other code that wants the same thing has to copy it. I want to delete it and include "platform/descriptor.h" so that a shared type does the job.

The places in this file that build a descriptor from a raw fd and call get() must still compile against the shared type. I still need to check that it keeps the name descriptor, an explicit int constructor and get(), and that it closes only when fd >= 0. If it can also be moved, these callers lose nothing. A test should check that a valid descriptor is closed when it leaves scope, and that a negative one is never passed to close.